The offline and delete logical-device handlers each parse the same kind of request list by hand. Each reads the count, checks that the entries fit, resolves every entry to a reported array and collects the arrays' routes. The copies can drift apart, and adding another list-based request means writing the loop again. I want one shared way to read such a list, with offline keeping its in-use and busy refusals, and with the same status codes as today.

Right now offlineLogicalDevice reads the count with le::get32 and rejects the request with kInvalidParameter when entriesFit fails. It then walks the entries through logicalDeviceAt and returns kLogicalDeviceNotFound for an unknown id. It refuses a device that has a nonzero referenceCount (kLogicalDeviceInUse) or a task other than None (kDeviceBusy). Otherwise it adds {coreRoute, deviceRoute} to a set. deleteLogicalDevice does the same thing without the refusals. I'm moving that loop into a shared helper, listedArrays, which takes an optional refuse callback and fills a set of ArrayRoute. onRoutes replaces the inline route-membership check.

For offline, the refusal becomes a small function, refuseBusy. It keeps the same check order, in-use before busy, and returns kSuccess to accept. The helper's accept value is a local constant of 1, and the handler compares against status::kSuccess. I need to confirm that kSuccess really is 1. If it isn't, every offline request that should pass will take no array offline. I considered a std::function or a template parameter, but a plain function pointer is enough because neither caller captures anything. Delete can then pass nullptr. The handler no longer needs wire/le.h. Tests should cover: an empty or overrunning list gives invalid parameter, an unknown id gives not found, a referenced device comes before a busy one, and a valid offline reaches every part on the listed routes.